A lower weight bound of 1e19 or more is read today as a bound no weight can meet, and an upper bound of -1e19 or less likewise. Any bound at or beyond 1e19 in magnitude should mean "no bound" on its side, the same on every problem and solver path.

Today rsaport_bound_as_written looks only at the sign of the value. Anything at or above kNloNoBound becomes +infinity and anything at or below its negative becomes -infinity, whichever side the bound is on. That is right for a huge upper or a hugely negative lower bound. But a lower bound of 1e19 becomes a lower bound of +infinity, which makes the problem infeasible instead of leaving that side unbounded, and an upper bound of -1e19 does the same. The function cannot tell which side it is reading, so I am giving it an upper flag. When the magnitude is at or past the threshold, it returns -infinity for a lower bound and +infinity for an upper one. Otherwise, or when the value is missing, it returns the value untouched.

Both callers must pass the side: rsaport_cell_bounds on the nonlinear bridge, and the LP writer, which turns an infinite lower bound into the -1e30 that LINPROG reads as none. Tests should check that a lower bound of 1e19 and one of -1e19 both come back as -infinity, and that an upper bound of -1e19 comes back as +infinity. A value just under the threshold should be kept, and a missing value should stay missing.